Schema changes made while a NativeTransaction is open fail today, because they try to start a fresh transaction inside the open one. Users want one transaction that groups several steps, schema changes included, so everything reaches the file and other programs in a single commit. Rollback must still undo everything.

Right now Transaction always issues "BEGIN IMMEDIATE", COMMIT and ROLLBACK. NativeTransaction's constructor does the same, as do its commit and destructor. SQLite rejects a BEGIN while a transaction is already open. So any schema change run under an open NativeTransaction throws from run(), and a NativeTransaction can't be nested either. I check sqlite3_get_autocommit at construction time: zero means a transaction is already open, and in that case I begin a named savepoint instead. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, so only the inner changes are undone and the outer transaction keeps going. Savepoints are the natural fit, and the SQL text goes in shared constants so both classes use the same statements. Recording nested_ once at construction matters, because autocommit state later doesn't tell which statement to end with.

NativeTransaction's rollback also has to invalidate the connection's catalog. After a schema change is undone, the schema version goes back to a number a later change reaches again, so a catalog read inside the rolled-back transaction can't be trusted by version alone. Tests should check three things. First, a schema change plus inserts inside a NativeTransaction land in one commit. Second, a failing inner schema change rolls back only its own work. Third, rolling back the outer transaction leaves no trace, and the catalog is read fresh afterwards.